The command line's sorting and the window's table sorting are supposed to put entries in the same order, but nothing pins that down. The command-line tool keeps its own sort keys beside the table's column sorting, so the two could quietly drift apart: a different tie order, a text rather than numeric comparison of sizes or offsets, or a different treatment of letter case. I want a single definition of entry order that both use. I also want the table's sort tests to prove that the command line agrees, column by column.

Today the entry selection class carries its own enum of sort keys (Number, Name, Size, Offset) and its own Sort. The table model sorts through its proxy. Each claims to order "as the window's table sorts its column", but only the table is tested. The sort test builds a table whose sizes and offsets are chosen so that a text comparison would give a different order. It sorts once by size descending so that an earlier sort cannot leak through, then checks the visible names. Nothing runs the same data through the command-line path.

I'm moving the ordering into one shared place, EntryOrder. It has a Column enum indexed like the table's columns, a ColumnCount, and a Sort that orders a vector of directory positions. EntrySelection will hand its Sort off to it. Rather than write a separate test for EntryOrder, I extend the existing table sort test, so the expected lists stay the single truth for both paths. The records become a named vector so I can turn them into a directory with ToDirectory and read the names back with EntryName.

The check runs only for ascending rows and only for columns below EntryOrder::ColumnCount. The table may have columns the command line doesn't sort by. Descending order is the proxy's business, and the ties there keep directory order in a way the shared sort needn't copy. The table's "number" column has a descending row in the data but no ascending one, so I add an ascending number row: b.dff, a.dff, A.dff, c.dff, Z.txd, which is just directory order. That way every shared column gets an ascending case. The shared check starts from rows 0 through 4 in directory order, so ties such as the three entries of size 5 test stability as well.